CIF 1.x character checking of long spans, such as quoted strings, walks the text one byte at a time and is slow on large files where nearly every byte is ordinary printable ASCII. I want this check to run faster, with exactly the same diagnostics, characters and line:column positions as today.

Today `Lexer::check_cif1_span` goes from `from` to `to` one byte at a time. Each byte is looked up in `kCif1Plain`, and only bytes that fail the lookup take the slower path that reports an error. The column is tracked lazily through `counted`, so skipping plain bytes costs nothing beyond the loop itself. Most real text is plain printable ASCII, so I can test eight bytes per step. When at least 8 bytes remain, I load them with `memcpy`, which avoids alignment and aliasing issues. A SWAR test then accepts the word only if every byte is in ' '..'~': no high bit set, no byte below 0x20 found by a borrow trick, and no 0x7F found by a zero-byte test on `w ^ 0x7F…`. Borrow carries can flag bytes that are really fine, but only in a word that already holds a fault. Any failed word just drops to the existing per-byte logic, so the result stays exact. Byte order does not matter because every byte is tested.

Tab is plain in CIF 1.1 but fails the word test. That only sends the word to the byte path, which is correct, just slower. The tail shorter than 8 bytes is handled by the byte loop as before. A test should use a quoted string longer than several words. It should put faults on both sides of 8-byte boundaries, including a control character as the last byte, and mix in a multibyte UTF-8 character and a tab, then check every reported column.